The Open Recent menu shows each recent image's full path. When an image sits in a folder with a very long name, its entry becomes very wide and the whole menu stretches with it. I want a long path to lose characters from its middle, so the entry fits in about 60 average characters of the menu's font. The start of the path, the file name and the entry's number shortcut should stay visible. Opening the entry must still open the real, full path. Short paths should look as they do today.

Today each recent entry's text is probably its number mnemonic ("&4 ") followed by the displayable form of the path. That form escapes undecodable bytes such as "\xE9" as text and shows markup-like names literally. Nothing limits the text's length, so a 100-character folder name goes straight into the menu. I'll shorten only the visible text, measured with the menu's own QFontMetrics and cut with middle elision. The width limit is 60 times averageCharWidth. I'm not cutting to a fixed character count because the font is proportional, so counting characters says little about width. The data used to reopen the image has to keep the full path, because RecentEntries still has to return the full expected paths. That reading of RecentEntries is a guess on my part and still needs a check against how it reads entries.

Several details need care. The elision has to run on the displayed form, after escaping, so the escape sequences don't throw off the measurement. The "&N " prefix has to be added after elision and kept out of the measured width. Any "&" inside a path probably still has to be doubled for the menu, and I need to check that elision can't split such a pair. Paths that already fit must come through unchanged.

For the test, I'll put sample 7 inside a directory named with 100 "d" characters. In newest-first order it lands at menu index 3, with mnemonic "&4". The shown text must start with "&4 /", so the root is kept, and end with "d/7.gbc", so the name is kept. Its width without the prefix must be at most 60 average character widths. It must also be at least 55, which shows the path was cut close to the limit rather than far short of it.